The UI framework's handle header declares its own owner template and close functors for menus, GDI objects, icons and image lists. The comkit layer that other parts of the code now use has its own owners for the same kinds of handles, so there are two competing implementations. Menu and GDI ownership should have one definition shared by the UI framework and the host code. Icons and image lists should still have owners under the existing names UniqueIcon and UniqueImageList. Window code also needs a scoped way to select an object into a device context and have it restored afterwards.

Today this header defines a generic UniqueHandle<Handle, Close> in win::ui. It supports move-only ownership, Get, Reset and Release, and closes the handle through a functor. It also defines CloseGdiObject, CloseMenu, CloseIcon and CloseImageList, and builds UniqueMenu, UniqueIcon, UniqueImageList and the UniqueGdi alias template from them. The comkit handles header already offers a UniqueHandle built on traits, plus UniqueMenu, UniqueGdi, and a UniqueSelection/SelectInto pair for objects selected into a DC. Keeping both means menus are owned by two unrelated types. Host code such as Win32PopupMenu now holds a win::comkit::UniqueMenu, so the UI copy is the one that should go.

My plan is to include win/comkit/handles.h and bring in UniqueMenu, UniqueGdi, UniqueSelection and SelectInto with using-declarations, so existing win::ui callers keep the same names. Comkit does not seem to cover icons or image lists, and they are purely UI concerns, so I define those two locally. I express them through comkit's PointerTraits with two small free functions, DestroyIconHandle and DestroyImageList, placed in a nested handles namespace. That way they use the same machinery instead of a second template. I could copy the old template into comkit or keep a parallel one here, but that brings back the duplication this work is meant to remove.

The API is not identical. Callers now use comkit's interface. The child frame calls Detach where it previously gave the menu away by hand, and the list view draws with SelectInto. Any remaining caller of the old Release needs a look, and so does anything that named win::ui::UniqueHandle or the Close* functors directly. The header comment no longer mentions activation contexts, which probably have their own header. The commctrl include stays for ImageList_Destroy.

Tests should check that UniqueIcon and UniqueImageList still destroy their handle exactly once, on reset and on destruction, and not after the handle is moved away. They should also check that a UniqueSelection restores the previously selected object when it goes out of scope.